The status bar resets its ONLINE/OFFLINE label and its coloured style sheet on every refresh tick, even when the connection state hasn't changed. Restyling a widget is costly, so doing it each tick wastes work. The label and colour should be touched only when the online state actually flips.

Right now refreshStatusBar writes panels_[0]'s text and sets its bold green or red style sheet unconditionally. That function probably runs on a timer, so the style sheet gets re-applied on every tick. The other panels only get setText. Re-applying a style sheet makes Qt re-polish the widget, which is the expensive part. The line-config page deals with the same issue in showOnline, and there I keep a std::optional<bool> shownOnline_ member so the first call always applies.

For the status bar I don't want to add a member. The panel's current text already records what was last applied. So I compare panels_[0]->text() with the wanted "ONLINE"/"OFFLINE" string, and only when they differ do I set both the text and the style sheet. On the first call the panel probably starts with some other text, so it still gets styled then. That is worth checking where the panels are created: if the panel starts out already reading "OFFLINE", it would never get its red styling. Panels 1 to 3 keep updating every tick as before. A test should flip state_.Online and check that the text and colour follow, and that repeated refreshes with the same state leave the style sheet alone.